The EMF test builder always writes each letter's advance in EXTTEXTOUTW as half the font height. Tests therefore cannot check that the reader honours the writer's own per-letter spacing. Tests need a way to choose that spacing so a test can pin where the second letter lands.

Today TEmfBuilder::Text writes the offDx array with one entry per UTF-16 unit, and every entry is height / 2. The player is gaining support for the writer's advances, so that letters keep their layout whichever font draws them. A test of that needs an advance clearly different from whatever the drawing font's letters would give. With height / 2 fixed, a test cannot tell the writer's spacing apart from a coincidence. I will add an `advance` parameter that goes last and defaults to -1. When it is negative, the builder keeps writing half the height, so every existing caller produces the same bytes as before. Putting it after `rectangle`, not somewhere else, keeps the current call sites valid.

The header declaration and its comment need the same default. The new placement test case uses "HH" at 30 units high with an advance of 45. It expects ink in columns 50–80 and none in 32–50, which shows the second letter sits at the writer's advance rather than the font's own width. The value is still written through std::uint32_t, so a caller should pass a non-negative advance.